Workspaces are often copied over from Windows, where names differ in case from what macros, measure tables and item rules say, for example "Women.MMT", "Front.JPG" or "MeasurePictures/Women". The collection scan misses these files or pictures, so results differ from what Windows gives. Every name should be found whatever its case, and each entry should carry the name as it is on disk.

There is a second problem. One malformed ".mmt" file in MeasureTables stops the whole scan, even when no macro uses that table. A broken table should only matter when a macro names it. The error should then give the file, the row and the bad value.

The scan takes the folders that might hold a file and looks for each name exactly as given. For measure pictures it builds a PictureSearch: a list of normalised folders and a map from each plain name to the first folder holding it. Every ".mmt" in MeasureTables becomes a TableFile, and the old comment says LoadMmt ran on it. So the tables are probably loaded up front, and one bad value throws MmtValueError even when nothing uses the table. The sample test shows the case problem directly. The "women" table's pictures are expected not to be found, because the folder on disk is MeasurePictures/Women.

Exact lookups fail for a Linux copy of a Windows workspace. A path built by joining the folder with the macro's spelling misses "Coat1.PDF" or "Women.MMT". Probing the disk with each possible case is not practical. So I will list each folder once, fold the listed names to lower case, and answer every lookup from that listing. The entry keeps the name exactly as listed on disk. Table pictures are asked for once per row for every table a macro uses, and the ".jpg" and ".txt" of a name may sit in different search folders. For that I want an index keyed by the folded name without extension, holding the first folder that has the ".jpg" and the first that has the ".txt". Its keys are views into the folded listings, so it copies no strings. A std::map or an unordered_map of owned strings would also work, but this lookup is hot enough that open addressing sized from the name count seems worth it.

For the tables, I read only the header line of each file, so the table's name is known. I keep the text, and the rows are parsed only when a measure_table line names that table. A huge file of tabs or a row like "1,5" then costs nothing unless it is used. When it is used, the MmtValueError must name the file path and quote the value with its row, in the form "\"1,5\" of row 1". Whether the old message already did so needs a look at mmt_data.

One edge case is a table name that cannot be a folder name, such as "a|b" or "<>". No sub-folder of MeasurePictures is searched for such a table, and the plain MeasurePictures folder still is. FindMeasurePicture must not throw on it, and the context version should return an empty string for a picture that exists only under such a folder. Other edge cases are names differing only in case on disk, and the stored table name. The entry's tableName should stay the name the macro gave ("women"), while the path and mmtFiles take the disk spelling ("Women.MMT").

The same case rule has to reach the other users of these names, probably in other files: copying and deleting support files, the generated script outline, and the upload naming. Their tests should expect the on-disk names, and I will keep those in step.

In this test file, the sample collection should now find the Women pictures, so WomenTable becomes true. The bad-table test now checks two cases in one test. A scan with Bad.mmt and a 1 MiB file of tabs still succeeds, and index 13 stays the Women table. After Trench.mac is rewritten to name "MEN", the scan fails with the file and the row in the message. A new test builds a workspace with mixed-case names: the macro, its pdf and jpg, the table, pictures in the table's sub-folder, and a collar and front picture. It checks the exact ordered entries that exist and the mmtFiles texts. Another test covers the "a|b" table: six entries, the last at MeasurePictures/pic.jpg, and no throw.